The stock-on-hand report lists a group's items twice when the same group code has been entered twice in GOLONG, and it counts those items twice in the totals. Each group code should appear once, under the name of its first entry, however many times it is entered.

The per-date stock report's "Nilai Barang Dalam Perjalanan" line, and the grand total that includes it, also need a test that fixes what counts as goods in transit. Those are head-office shipments sent from "Awal Dp" through the report date and not yet received at a branch by that date. Both reports feed stock decisions, so their figures must be right.

Right now `collectBalances` fills `result.groups` with one entry for every GOLONG record it walks, taking `KODE` and `NAMA` each right-trimmed. Nothing checks whether a code has already been added. When an operator enters the same code twice, the group shows up twice. Every item in it is then printed twice and counted twice in the totals. The data comes from operators, so I can't count on GOLONG being clean, and the report has to cope with it.

I'll make the fix where the group list is built. I keep a `std::set` of the trimmed codes already pushed and skip any record whose code is already in it, so the first record's name wins. I could instead remove duplicates later, where the groups are printed or totalled. But `result.groups` is what callers iterate, and every consumer would need the same guard. Fixing it once at the source covers all of them. Because the comparison uses the right-trimmed code, a blank-padded code and an empty one are treated as the same key, and that matters for the case I test.

For the balance test, I add a second GOLONG record with an empty `KODE` and the name "LAIN-LAIN LAGI" before opening the tables. I then expect `all.groups.size()` to be 1. The fixture probably already has a single group with a blank code, so this checks that the duplicate collapses into it. The existing checks on the records, 94 for A001 across G1 and G2 and the averaged sales, must still hold. They show the duplicate did not change the record figures.

The per-date goods-in-transit test has to spell out the rules case by case on one item with HARGA4 10, with stock of 1000 in W1 and 500 in W2, "Awal Dp" on 1 May and the report date of 10 May. A shipment received at S before the date is sent but not in transit. A shipment received after the date is still in transit. KP-0000003 goes out from W1 and W2 and is received whole at J: its 50 pieces must be matched once, not once per sending warehouse. Anything sent before "Awal Dp", anything marked `BATAL`, and anything sent after the date must stay out of the figures. That gives `sent` of (100+50+30+20)×10 and `received` of (100+50)×10, which leaves 500 in transit. I still need to check the per-date code against these rules and adjust it wherever it disagrees.

The shipment dated 11 May also tests the rollback. W1's stock on 10 May must be 1060, because the later shipment is added back. On the printed page, the line before last must be the transit line, padded with 54 spaces and formatted with the "999,999,999,999.99" picture. The last line must be "T O T A L" after 74 spaces. Its value is 16100: the value of the stock, (1060+500) pieces at 10, plus the 500 in transit. I close the store before reading the sink so the tables are not left open.

These two tests pin down the behaviour without depending on how it is computed. One covers the duplicate group code in GOLONG. The other covers the exact set of shipments that count as goods in transit and where the transit line and grand total sit on the page.